FormatArgument keeps its value in an anonymous union whose members are named like separate class fields (mSigned, mUnsigned, mFloating, mText). That hides the fact that only one of them is ever live, and which one is chosen by mKind. I want the stored value to be one clearly named field tied to the kind tag, with no change in formatted output.

Right now FormatArgument holds a Kind tag and an anonymous union. Each non-delegating constructor initializes one union member directly, using the m-prefixed names, and AppendTo switches on mKind to read the matching member. It works, but the m prefix makes the four alternatives look like four independent members of the class. The only clue that they overlap is the union keyword. This is probably also why naming checks are inconsistent here. I'll turn the union into a named nested type whose alternatives use plain field names, comment that the live member is the one mKind names, and store it as a single member after mKind. The member order stays as it is now.

Each constructor can then use a C++20 designated initializer to select the alternative it sets, so the pairing of kind and value is visible in one place. std::string_view has a non-trivial default constructor, so the union's default constructor is deleted. That is acceptable because every constructor initializes exactly one alternative, including the delegating const char* and std::string ones. Copying is unaffected because every alternative is trivially copyable. AppendTo in the implementation file has to read through the new member for all four cases. A test should check that each kind still formats exactly as before: a signed negative, a large unsigned, a double, and text from a const char*, a std::string and a std::string_view.